The Lua editor's code actions treat any quoted node name on the caret's line as a literal, even when that line sits inside a long comment or long string opened on an earlier line, such as `--[[ ... ]]`, `[[ ... ]]` or `--[==[ ... ]==]`. Text in those places is not code, yet it still gets a "fix" and a lightbulb. Quoted names there should offer no fix and show no lightbulb. A `--` line comment that merely contains `[[`, or a line after the bracket has closed, must still count as code and keep its fix.

Today, deciding whether the caret is on a string literal looks only at the caret's own line. That is why a `get_node("Playr")` call that sits inside a multi-line long comment or long string is taken for a real call and gets a fix. The cause is that whether a line starts inside a long bracket depends on the lines above it, and the per-line check ignores them. Lua's lexer state already tracks this, so the lookup probably has to start from the line's entry state rather than a clean one. There are two entry points to cover: `code_literal_at` taking the doc, and `code_literal_at` taking bare lines. The lines-only variant has no cached tokens, so it probably has to work out the state from the preceding lines itself. Both must agree.

The edge cases matter. The level of the long bracket counts, so `--[==[ a ]] b` stays open, because `]]` does not close a level-2 bracket. A `-- [[` with a space is a line comment and opens nothing. A `--[[ closed ]]` that closes on the same line leaves the next line as code. Long strings (`local s = [[`) behave like long comments here.

For the test, I'll set up a row for each of these cases, place the caret inside the quoted name on line 1, and check both lookup functions. I'll also check that the code-actions command lists one title or none, and that the `code.lightbulb` widget is drawn or absent to match. Between rows I'll press Escape, so that no open picker carries over into the next row.